The splash window ignores the bitmap id it is constructed with. It always loads one hard-coded picture from the Qt resources, so whichever bitmap a caller asks for is never shown. Make the splash show the picture named by its own bitmap id, drawn through the same bitmap handling the rest of the program uses, so the window's size and position follow that picture.

At present CSplashWnd::Create loads a QPixmap from a fixed resource path held in a namespace constant, and m_nBitmapId is stored but never used. The pixmap's size drives Placement on creation, the resize event filter re-centres with that same size, and paintEvent draws the pixmap at the origin. The member is declared in the header as a QPixmap. I plan to switch that member to a CDib, load it with LoadFromResource(m_nBitmapId) and drop the constant. That keeps the splash on the same bitmap path that the report canvas now uses to draw images. If the load fails, Create still returns false.

For every size query I will call CDib::GetBitmapSize(m_Dib.Image()). That covers Create, eventFilter and paintEvent, so all three places agree on the same dimensions. In paintEvent I draw with m_Dib.Draw, passing the whole-picture IntRect as both source and destination, so the image is painted 1:1 at the top-left. The header needs to include Dib.h in place of QPixmap. A test should pin down three things. First, Create fails for an id with no resource. Second, for a valid id the window is placed by Placement on the bitmap's size. Third, the window re-centres when the parent is resized.